Pressing Return or Enter in the Preferences window should press Cancel, its default button, but the window handles this differently from the other windows. Today it presses Cancel even when the focused control wants the key, such as a multi-line field that should start a new line. Every window with a default button should handle Return and Enter the same way.

Right now Window_Preferences marks Cancel with setDefault(true). It also makes two QShortcut objects, one for Qt::Key_Return and one for Qt::Key_Enter, and connects each to cancel's click. A window-level shortcut fires no matter which control has focus, so a control that wants Return never gets it. The info window's AddCloseButton does the same thing. The calculator windows use Calculators::MakeDefaultButton instead, an event filter that acts only on unmodified Return/Enter that no control took, and only while the button is enabled and visible. So there are two behaviours.

I'm moving that filter approach into a shared fw::setDefaultButton in framework/default_button.h and calling it here, so Preferences matches the others. The QShortcut include goes away. I'll drop the separate setDefault call here and probably move it into the helper, which needs a check. A test should cover three cases. Return with focus on an ordinary control clicks Cancel. Return inside a multi-line field does not. A modified Return, or a disabled Cancel, does nothing.